The chunked block scan has to hold every stream each chunk finds before the chunks can be joined, and a chunk cannot stop early while the consumer of streams is busy. Chunks should be allowed to keep only their first few streams one by one and the rest as running totals, or to stop their scan partway. The join must still give exactly the whole-block result: the same counters always, and the same streams in order whenever they are reported one by one. The stitch tests need to prove this for every border placement they already cover.

Today the stitch test scans each chunk with the reference scanner into a full range scan, hands all of them to StitchChunks with a rescan callback, and compares the stitched stream list with one scan over the whole block, returning the rescan count. That only covers chunks that kept their complete path. The stitch is moving to a per-chunk step, StitchChunk, which takes a chunk's path as kept streams, optional totals for the rest, a point up to which streams were kept, and a frontier where the chunk's scan ended or stopped. None of the partial shapes are tested yet, and they are where the stitch must fall back to scanning on the true path.

Rather than teaching the reference scanner to stop or summarise, I derive every shape from one full chunk scan. The scanner returns its streams and end position, and a small converter builds the path: the first `keep` streams go into Kept, and the first one beyond that sets KeptUntil to its offset, clears KeptAll and starts adding into Rest. With `stopAfter`, the frontier moves back to the end of the last stream kept, or to the chunk's start when nothing was kept, and the loop breaks. This mirrors what the real chunked scan produces without depending on how it steers its trials.

The helper then drives StitchChunk chunk by chunk, carrying the true position forward. Its steps are plain lambdas: ScanTrue runs the reference scanner over the range and delivers each stream, Deliver appends the stream and adds it to the totals, and DeliverTotals folds a chunk's Rest into the running totals field by field. After each chunk the position must be at least that chunk's end, and after the last it must equal the whole scan's end. The totals must always equal those of the whole scan, so I need an equality on TStreamTotals over zout, zin, hless, Z, l and w. Stream-by-stream equality holds only when no chunk collapsed streams into totals. Early stopping is fine, because past the frontier the stitch scans the true path and delivers each stream.

For the full shape I keep the old check through StitchChunks as well, so both entry points agree. The limit comes from PositionLimit instead of the literal size minus 63. That way the test follows the same rule as the code under test. I also add a trace naming the flags and shape, since each case now runs six shapes.

Edge cases the shapes cover: keeping zero streams, so the chunk's first stream already marks KeptUntil; keeping one; stopping after zero, one or two streams, which pushes the frontier back to the chunk start or to a stream end. A chunk with fewer streams than `keep` or `stopAfter` simply behaves like a full one. The borders tests loop every shape over every case and both flags, and the many-borders test over all chunk sizes.

The test where the true path enters a chunk inside a stream only that chunk accepted must still report rescans. I add the keep-nothing variant of it. There, the kept streams cannot show where the paths meet, so the stitch has to scan again from the entry point, and the rescan count must stay above zero.